A test helper can count how many voxels of a volume differ from the head CT's region slices, but only for a volume held as vtkImageData. The DICOM serve-process tests now have to check that a file re-read after its child is killed still yields a whole, correct volume. That volume is a QlmDicomVolume, so the same check is needed for it too.

Today VoxelsOtherThanTheHeadCT takes a vtkImageData. It reads the dimensions and the uint16 scalar pointer from the volume, then walks every voxel. Each one is compared with QlmJawRegion's value at (x, y, first + z * step) plus 1024, and the mismatches are counted. The new serve-process test checks that the volume is whole after a retry, and it holds a QlmDicomVolume with Dimensions (an array of three ints) and Voxels. Copying that into a vtkImageData just to reuse the helper would be wasteful and noisy. Duplicating the loop would let the two versions drift apart. So I'll move the loop into an anonymous-namespace function that takes a raw dimensions pointer and a voxel pointer. Both overloads become thin wrappers around it. The vtkImageData overload keeps exactly its present behaviour.

The header needs a forward declaration of QlmDicomVolume and the second overload, which keeps step defaulting to 1. The source file needs the dicom header so it can reach Dimensions.data() and Voxels.data(). I am assuming Voxels is a contiguous vector of uint16_t laid out x-fastest, the same as the VTK scalars; that still needs a look. The test that uses this expects zero differing voxels from slice 0, with dimensions 256×256×JawSlices, after the killed child's file is read again.